The command-line tool lvx-cli is inconsistent and incomplete. Each command reads its arguments differently. Options must sit in fixed places. A mistake sometimes prints only the usage text, with no word about what went wrong. A file that already exists can never be replaced, even when the user wants that. Two tools are also missing: making a test price list (.EPU) or a published list in SIX, XPWE or CSV, and printing a job's computo or price list to PDF without opening a window. I want one coherent tool. Options should be accepted anywhere. Exit codes should be clear: 0 for success, 1 for an error, 2 for misuse. Existing files should be replaced only with --sovrascrivi. The tool should also cover generating and printing.

Today `esegui` dispatches by hand, and each command has its own rules. `cerca` needs at least two arguments with the path in second place. `importa` and `genera-lavoro` take the rest of the list. `nuovo` and `info` are reached only when there are exactly two arguments. Each command parses in its own way. `filtroDaArgomenti` returns nothing when an option lacks its value, so the user sees the usage text with no reason given. `argomentiImporta` runs its own loop with its own messages. `generaLavoro` checks counts and numbers inline. Both `importa` and `genera-lavoro` refuse an existing target with `QFileInfo::exists`, and each words the refusal differently. There is no way to override it.

The root cause is that the parsing and the "may I write this file" rule are copied into every command. I also want to add more commands: `genera-elenco`, `genera-listino`, and `stampa computo|elenco`. Copying the rules again would make things worse. So I am moving both concerns into shared helpers that other files in the cli folder can call. The first is `leggiArgomenti`. It takes a list of known options, each with or without a value, plus a minimum and maximum count of positional arguments, where -1 means no upper bound. The second pair is `uscitaPermessa` and `scriviUscita`, which handle `--sovrascrivi`. `esegui` becomes a table of name and function pointer, and every command takes the arguments that follow its name.

This means `uso`, `errore`, the exit codes and a new `erroreUso` must leave the anonymous namespace. The stampa and generator commands live in other files and use them. `erroreUso` prints the reason first and the usage text after it, so every misuse other than a call with no command now explains itself. `uso` becomes `const char* const` and documents the new commands. It also states that options may appear anywhere and lists the 0/1/2 exit codes. `generaLavoro` moves out of this file, together with its `generatori` include, probably alongside the other generators. Printing needs the settings file's number formats without a `GestioneLavori`, so I am extracting the key reading in `leggiImpostazioni` into `formatiImpostazioni` in FormatiLavoro. Both callers then share it.

Some cases need care. In `cerca`, the first positional is the path and all the rest are search words joined by spaces. Options can now appear between the words. In `importa`, the file is the single positional. The checks on `--formato`, `--separatore` (including `\t` and `tab`) and `--codifica` keep their current messages. The destination check is skipped under `--prova`. When it does run, it happens before the file is profiled, so nothing is read for a target that will not be written. The import itself goes through `scriviUscita` with a callback that gets the path to write to. That path is probably a temporary one that replaces the target only on success. Because of that, `importaElenco` must use the callback's path and not `a->destinazione`. `nuovo` accepts no `--sovrascrivi` at all, because a new job never replaces a file, just as the menu command never does. An error in the column map is now reported through `erroreUso`, so the user also sees the usage text.

A smaller point: the XPWE generator's `SourceNome` should now read "lvx-cli genera-listino", since the listino generator becomes a subcommand.

Tests should pin down the following:
- An unknown command returns 2, with "Comando sconosciuto" followed by the usage text.
- An option missing its value, or too many positionals, returns 2 with a reason.
- Options placed before the path in `cerca` and `importa` give the same result as options placed after it.
- An existing target is left byte-for-byte untouched and returns 1 unless `--sovrascrivi` is given.
- With `--sovrascrivi` the target is replaced.
- `importa --prova` succeeds even when the destination already exists.
- `nuovo` and `info` reject a second positional.